Two file kinds are carved badly when files sit next to each other on a volume. A PDF candidate records nothing, because PDF has no way to find its length. An MP3 followed by another MP3 runs on into the second file, because a later ID3v2 tag is stepped over like the first one. I want a PDF to end after its last end-of-file line, keeping incremental updates but not a following PDF. A PDF whose end was overwritten by another PDF should not be recorded. An MP3 should end where the next file's ID3v2 tag begins.

Today the PDF signature row has no finder. The fixture test pins that: "letter.pdf" sits next to "tone.ogg" in the loop that expects SIZE_UNKNOWN and no recorded candidate. For MP3 the fixtures call WalkMp3Frame through Plain, so the walker sees only bytes and never the scan context. Without the context it cannot tell an ID3v2 tag at the candidate's first byte from one further on, so it steps over every tag. When two MP3s are written back to back, the second one's tag is taken as part of the first, and the walk goes on into the second file.

For MP3 I give the walker read-only access to the context and switch the fixtures, the small-buffer walks and the fuzzer group to WithConstContext. The walker steps over a tag only when currentPosition equals startPosition; anywhere else a tag ends the current file. Ending on every tag would be simpler, but it breaks the normal case where the tag opens the file. Measuring the tag ahead of time is no better than knowing where the candidate started. Unit tests that call the walker directly pass nullptr, which keeps the old standalone behaviour. I also want to check the "ID3\x03\0\0\0" koz row: with MP3s now matched more carefully, that row should claim a file only when what follows the tag is not an MPEG frame.

For PDF the rule is that the file ends after its last "%%EOF" line. An incremental update appends objects or an xref table after an "%%EOF" and closes with its own, so an "%%EOF" followed (after white space) by "N G obj" or "xref" is not the end yet. A "%PDF-" header found before any end means this file was cut short by another written over it, so the candidate is rejected rather than recorded with a wrong length. The header check has to skip the candidate's own "%PDF-" at its first byte, and only there. I also cap the search by sizeSoFar, so a PDF whose end was lost does not make the walk read through the rest of the volume. The new walker goes with the other walkers and the row gets its finder, so "letter.pdf" leaves the no-finder loop and joins the recorded fixtures.

Window edges need care. A marker split across the end of one buffer has to be found whole in the next, so the walker keeps back the marker's length less one when it steps on. The small-buffer test gets "letter.pdf" so that any split shows up as a different length. The PDF test also runs each case at 1024 and 64 KiB windows.

Where the line after "%%EOF" ends matters: the end should take in "\r\n", "\r" or "\n", but not the next file's first byte. The update text I add in the test ends in "%%EOF\r\n" to cover the two-byte case.

The tests should pin that each of the three MP3 fixtures ends at its own length when "ffmpeg.mp3", which has an ID3v2.4 tag, follows it. For PDF they should cover four cases: an appended update counts toward the length, a second PDF right after does not, an update followed by a second PDF gives the updated length, and a half PDF followed by a whole one is not recorded.